The search index always breaks text into grams the way folded LIKE matching compares it. A database alias can now ask for loose matching, which is folded but also passes over blanks and separators and reads variant forms of a kanji as one. Against an index built the folded way, a loose search can then skip books that do match. The index should be built, refreshed and checked in the alias's matching mode, and it should remember that mode, so a later refresh or check uses the same one and never loses a row.

Today `RowGrams` hands each non-null column's text to `si::AppendTextGrams` with no say in how the text is compared. It tags each key with its column through `ColumnGram` and returns the grams sorted. `ChunkPostings` calls it for every row of a chunk. Three things feed on these grams: `Build`, which writes the postings; `Refresh`, which works out the grams to drop from pending rows and the grams to add from current rows; and `Check`, which rebuilds the expected postings and compares them with what is stored. All three share one implicit idea of folding, and it is the folded one.

That breaks with `MatchMode::kLoose`. A loose LIKE treats "高" and its variant forms as one, and passes over "-" or a blank. So a loose pattern's grams can be ones the folded text of a matching row never produced, and the index would then rule that row out. The grams have to come from the same folding the query uses. So the mode has to reach the lowest level, `RowGrams`. I pass a `db::MatchMode` down through `ChunkPostings` and into `si::AppendTextGrams`. I also need to check that function's signature and what it does for each mode, probably including exact mode.

I could have the builder look up the alias's mode each time it runs, perhaps through the new `db::LikeMatchOf`. But `Refresh` and `Check` work from what the index stored, through `StoredTarget`. If the alias setting changed between a build and a refresh, the refresh would mix grams of two foldings in one index, and `Check` would judge it by the wrong rule. So the mode belongs in the index's own metadata, next to the table, columns and `pending_limit`. `Build` writes it from `target.match`, and `StoredTarget` reads it back. I will need `IndexTarget` to carry a `match` field. I also need a pair of helpers in `si` that turn a mode into a stored name and back.

The awkward case is an index built before this change, which has no match entry. `StoredTarget` only sets the field when the key is present, so the default for `IndexTarget::match` must be folded. That way old indexes keep refreshing and checking exactly as they were built. An unknown stored name also needs a decision in the parse helper; failing loudly is probably better than quietly guessing a mode. In `Refresh`, the removed grams of a pending row and the added grams of the current row must use the same mode. Otherwise a stale posting survives, so both calls take `target.match`.

Beyond this file, the query side has to pick its pattern grams and its LIKE in the same mode. That is probably what `TQuery::LikeMatch` and `db::LikeMatchOf` are for. The PostgreSQL search functions will need loose counterparts that fold the same way the C++ code does, and whoever starts a build has to fill `target.match` from the alias.

Tests should build a catalogue whose texts include separators, the long vowel mark and kanji variant forms. Then, in loose mode, they should run random criteria and check three things: the indexed search answers the same as a plain scan, `Check` passes after `Build` and after a `Refresh` of random updates, and the stored mode survives a reopen. A folded index built without a match entry should still check clean. On PostgreSQL, every character should fold through the server's loose function as it does through the C++ loose folding.